Long girders come out too small when drawn on a single row across the page. They should be broken over several rows so they stay legible. The utilisation picture, and the other pictures not being split, must keep drawing exactly as they do today.

`WriteUtilisationPicture` builds its `Scene` by positional brace initialisation: model, forces, layout, detailed, 0 and an empty trailing member. To draw a girder over several rows, `Scene` needs two more members. One is an id suffix, because element ids such as "vincoli", "nodi", "lato-trazione" and "asta-studiata" now have `scene.idSuffix` appended and must stay unique when one page holds several rows. The other is probably a row number or count. Each brace-init site has to say what those members hold. The utilisation picture stays single-row, so I pass 1 and an empty value, which I expect to leave its ids unchanged. The deformed-shape and Cremona pictures get the same values.

I could rely on default member initialisers and leave the call sites alone. Writing the values out keeps every positional initialiser complete and makes the single-row intent visible here. There is a subtle shift: `WriteSupports` now tests `scene.Owns` rather than `scene.Drawn`. In a single-row scene I would expect the two to agree, but that needs a look in the `Scene` definition. A test should check that the utilisation SVG still contains plain `id="vincoli"` and `id="nodi"` groups with no suffix, and still draws both supports.